Several components each carry their own small helper for making sure a folder path or URL prefix ends in a separator. The copies disagree: some treat "\" and "/" alike and some do not, and some read the last character of a string that could be empty. One shared behaviour is wanted, so every component normalises paths and URL prefixes the same way.

In this file, _WithEnding copies the text and appends the requested ending unless the last character is already "\" or "/". It calls back() without checking for an empty string first. The client and temp paths go through it with '\\'. The URL prefix is handled separately, and that check only looks for '/', so a prefix ending in "\" gets a second separator appended. Other files have near-identical copies: the patch extractor's, the remover's, and the self-updater's versions, plus inline checks in the patch downloader. Some of these guard against an empty string and some do not.

I'll add one Pf_WithSeparator next to Pf_IsSeparator in the path helpers. It returns the string unchanged if it is empty or already ends in either separator. Otherwise it appends a separator, '\\' by default or a caller-chosen '/' for URLs. Every copy then gets replaced with it, and _WithEnding goes away. The URL prefix here changes slightly: a trailing "\" is now accepted as is, which matches what the downloader and self-updater already did.

A test should pin down these cases:
- a path with no trailing separator gets '\\' appended;
- a path ending in "\" or "/" is left unchanged, whichever separator was asked for;
- a URL gets '/' appended;
- an empty string stays empty.